The chase-camera dialog's numeric fields accept any number the locale can write, whatever the value means. Distance and the object and track offsets are lengths, and they should only take values a length can have. Other fields should take any value the engine can hold. Today a text that is not a number is ignored without a message and stays in the field.

Right now addField in formCamChaseParams builds every NumericField with the same options apart from the caller's step: no apply on spinner or leave. Its onChange copies the text into the spinner's Tag whenever platform::IsNumeric accepts it. Nothing limits the value, so a Distance or Offset can carry any finite number. The shared field now carries a NumberRange in its Options, and it holds back keys that cannot lead to a number. So I give addField a range parameter that defaults to platform::kFloatValues. The Distance, Offset and TrackOffset callers pass platform::kLengths, and Softness keeps the default. I do this per call rather than giving the dialog one range, because softness is not a length.

The header now needs NumberEntry.h for the NumberRange default argument. The forward declaration of UpDown goes away there. The onChange check should become field->HoldsValue(), so that partial text like "-" or "1e", or a value outside the range, never reaches the Tag or enables Apply. A test should pin down three things. An out-of-range length leaves the Tag and the Apply button untouched. A partial text stays as typed. A valid value enables Apply.